Source files across the project follow no single layout. Some wrap long expressions with the `+` or `&&` at the end of a line, and others put it at the start of the next line. Namespace-closing comments, trailing comment alignment, return-type placement, one-line function bodies and include order also differ from file to file. Reviews get noisy and hand edits drift further apart. I want every file, including this date-validation one, laid out under one agreed formatting style, so that later changes show only real edits. Behaviour must not change at all.

This file holds the month-validation helpers: `MonthFacts`, `ReadMonthFacts`, `CheckValidationDate`, `ValidateMonths`, `DraftMonthEntryText` and `OneMonthTitle`. Its logic is sound. Only its layout is out of step. Long string concatenations and conditions break with the operator at the end of the line. Examples are the "date saisie > " message, the "pas d'arrêté possible avant le " message and the `&& f.latestDay > date.day()` test. The files around it mix that with the opposite habit. The tax-line window already starts its continuation lines with `+`. The piece-entry window lists its includes partly out of order, and the tax-line window puts short helpers like `Lines()` on a single line.

The root cause is that there is no shared formatting rule, so each file reflects whoever last touched it. Correcting this file by hand would only move the drift around. What I want is one style applied mechanically to the whole tree. It breaks before binary operators. It puts three spaces before trailing comments, which gives `}   // namespace entry`. It keeps the return type on the same line as the function name, as in `ReadMonthFacts(`. It packs calls up to the column limit instead of breaking early. It sorts includes alphabetically within their blocks. It expands one-line function bodies.

I could instead adapt the style to the majority of existing lines, which break after the operator, and touch fewer files. But some files already break before the operator, and that form keeps the operator visible at the left edge of a condition. Putting `&&` at the line start makes a condition easier to scan, so I accept the larger one-time reformat. Reflowing only the files I happen to be editing would leave the mix in place, so every file goes through the same pass.

Because this is pure layout, the risk lies in anything that changes tokens rather than whitespace. String literals, including the accented "Dépenses" and "écritures plus récentes que date saisie", must come through byte for byte. Brace-initialised lists must not be regrouped. The two `Condition` entries in `ValidateMonths` are one such list, and they stay one initializer list that is only re-wrapped. Include reordering is the one step that is more than whitespace. Within the groups I see, the headers look self-contained, but any header that relies on being included after another still needs a look.

Nothing else in the logic needs to change. Every file in the project should get the same pass in the same change, so that the style lands once and later reviews are clean. That means the entry windows, the tax-return list, the chart-of-accounts window and any others. Moving or renaming nothing keeps the history readable.

For verification, the project must build unchanged and the existing tests of the date rules must pass as they are. Those tests cover the future-date message, the "more recent entries" check and the entry-order limit. A test that pins down `DraftMonthEntryText` and `OneMonthTitle` output for a sample month would confirm that the re-wrapped concatenations still produce the same text. A format check in the build should then confirm that running the formatter again changes nothing, so the style stays enforced rather than drifting back.